The context can tile a picture only at its own point size, from the current origin. Callers that need a picture stretched into a given tile and repeated along x, y or both inside an area, such as background images, have to draw each tile themselves. That costs one picture paint per tile, so a small tile or one placed far from the area gets slow. I want an overload of drawTiledImage that takes the tile, the area and the two repeat flags. It should draw the result as a single fill, clipped to the area, and look right even when a tile is smaller than a device pixel.

Today drawTiledImage(image, rect) repeats the picture at its point size from the current origin over rect. A caller wanting a different tile size, a grid starting somewhere else, or repetition along one axis has only drawImage, one call per tile. The work grows with the number of tiles. A tile whose rect starts at −100000 while the area sits near the origin would make a naive loop walk a huge range before it draws anything. Tiny tiles are bad in another way too: each paint filters the full picture down to a sliver.

I plan to build one repeating cairo pattern instead. Its matrix maps the tile's place and size, the fill is clipped to the area and the current clip, and so it costs one paint however many tiles it holds. The grid stays anchored at the tile's own origin, so a far-away tile lands on the same phase as a near one. Repeating along only one axis needs the pattern limited on the other axis to the tile's row or column. With neither flag the call is plain drawImage into the tile under the area.

For quality I will not let cairo shrink the full picture on every repeat. I will make a copy scaled once to the tile's device pixels and keep it in ScaledPictures, so later draws reuse it. That copy must never be larger than the picture: when the tile is bigger, cairo enlarges as it draws and a copy only wastes memory. It also should not be made when the tile is larger than the area drawn. There cairo can filter the original directly, and a 5000-point copy would be absurd. A tile narrower or shorter than a device pixel still gets a copy of at least one pixel, which is the picture's mean across it.

To test "one fill" without timing, I need a counter. I'm adding a process-wide atomic behind Context::picturesPainted(). Every paint path bumps it: drawImage, each cell of a stretchable picture, raw bitmaps, placed pictures, pattern fills, pattern strokes and the new tiled fill. The header declares both the overload and the counter. The test also needs removeAll, count and byteSize on the scaled-picture cache, and I still need to check which of these it already offers.

The test uses a 4 × 4 picture whose top-left quarter is red, drawn into a 40 × 40 context at 2 pixels a point. The area is (4, 4, 30, 30) and the tile is 2 points at (10, 10), so one tile maps to exactly the picture's pixels. The cases are both ways, x only, y only, and once. Each checks red and blue at the expected phase, including at the area's edges (4.2 and 32.2), and white outside the area or outside the tile's row or column. A tile at −100000 must match the near grid. A 0.125-point tile must average to a quarter red, 0xFF4000BF. Every case must count exactly one paint.

A second part pins down the cache. It uses a 100 × 100 checkerboard drawn three times in 1-point tiles. That must leave one kept copy that averages half red, half white. A 5000-point tile and a 30-point tile over a 10-point area must add no copies. The byte size must stay 2 × 2 × 4, the one 2-pixel tile copy. The cache is cleared at the start and end so other tests see none of it.